Each test that runs a program has to pick its own paths for the captured stdout and stderr, and some drop them straight into the shared system temp folder. That leaves stray files behind, and parallel runs can collide. Tests should be able to run a program and get its output back without handling files. File reading belongs with the shared file helpers, not with the process runner.

Right now `runProcess` takes a `ProcessOutput` whose paths the caller must supply. One caller, `runExample`, builds "example-out.txt" and "example-err.txt" under `::testing::TempDir()`. Those fixed names never get cleaned up and could clash between concurrent runs. This file also holds its own `readWholeFile`, built on ifstream and istreambuf_iterator, while the shared support code is gaining `readFile` and `TempDir` in Files.h. I'll drop the local reader and use `readFile`, which lets me remove the fstream and iterator includes and the declaration in the header.

The fix is an overload of `runProcess` without the output argument. It creates a `TempDir` labelled "vrax-run" and passes "out" and "err" under it to the existing overload, which reads both back before returning. The directory is destroyed as the overload returns. I'm keeping the three-argument form because callers like the opener tests probably still need files that outlive the call, since orphaned handlers write to them afterwards. A test should check that out, err and the exit status come back correctly and that no files remain afterwards.